When the unit's address is learnt from incoming reply frames, it changes the moment a frame arrives, not when that frame is actually handled. If one reply is waiting behind a message box and another from a different unit comes in, the requests issued while handling the earlier frames are sent to the wrong unit. The address should follow the frame currently being handled. Line noise still must not rename the unit. The session should also be the single place the window and line monitor listen to for line activity: RX, TX, checksum errors and sent frames.

Right now `UnitSession::receiveFrame` does two jobs. It checks address detection and `frame.code >= kFirstReplyCode`, updates the sender's unit address text and writes `setting::AdrBO` when that changes, and then hands the frame to `m_dispatcher->dispatch`. The dispatcher can sit on a frame while a prompt is open, so the address is updated ahead of the handling. Any request made while an earlier frame is being handled then goes to whichever unit spoke last on the line. That is the bug.

I'll move address learning out of `receiveFrame` into a private `learnAddress` slot. It runs on a signal the dispatcher emits when it actually takes a frame up, `ReplyDispatcher::frameTaken`, which the dispatcher may need to gain if it lacks it. `receiveFrame` then only dispatches. The guard stays the same: return early unless detection is on and the code is a reply code. Only checked frames reach the dispatcher, so noise still can't rename the unit, and the setting is still written only when the text differs. I prefer this to queueing addresses alongside frames in the session, because the dispatcher already knows the handling order.

In the same pass the session re-exports `bytesReceived`, `frameAssembled`, `checksumFailed`, `transmitting` and `frameSent`. Then `MainWindow` and the line monitor can connect to the session instead of reaching into `pipeline()` and `sender()`. `MainWindow` will now take the session by reference rather than own it, so its manual-delete destructor goes away. Whoever constructs it must create the session first and keep it alive longer than the window. That caller still needs checking.

A test should show that a second unit's frame, queued behind a blocked first frame, does not change the address until it is handled itself. It should also show that a non-reply code or a failed checksum leaves the address alone.